The main window has a "Считать ZX каталог" menu action that does nothing when chosen. Choosing it should read the ZX catalogue from the current disk source and open the ZX catalogue window with the result. Users cannot see a disk's TR-DOS contents from the main window until this action is wired up.

ConnectCatalogues in TFMain hooks up the viewing and creation actions for the TR-DOS and CP/M catalogues. The readZxCatalogue action is not connected to anything, so it is dead. Reading the catalogue needs an OperationContext, which holds the protocol, image and host for the disk operation. TFMain does not own that context. I plan to inject a runner into the window rather than have TFMain build the context itself. Building it in TFMain would pull hardware and protocol setup into the window, and tests are meant to replace the hardware.

The runner is a std::function that takes an operation callback. SetOperationRunner stores it, and ReadZxCatalogueCommand returns early when no runner is set. Inside the callback I get the lazily created window from ZxCatalogue(). I call ReadZxCatalogueFromDisk, and only if it returns true do I exec the window, so a failed read shows no empty catalogue. The header needs a forward declaration for OperationContext, the alias, the setter and the member. The test should check that the command is harmless with no runner, and that with a runner the runner is called once with a non-empty operation. Whatever code creates the window still needs a look, so it can supply a real runner.